Opening the wrong kind of file as a parameter file gives a misleading result. A JSON text form, a CSV table or some other text file of 660 bytes or more is read as a block whose values are garbage. A shorter one is refused only as "too short". The user should instead be told what the file actually is, and pointed to the right route, such as the import, so they are not left with a bogus block. A file that really is a block with a valid checksum must still load.

Today ReadParameterFile reads up to 660 bytes. If fewer arrive it returns TooShort; otherwise it replaces the block with whatever bytes came in. Nothing looks at what those bytes are, so a 2 KB JSON text form becomes a "parameter block" of ASCII. The dtuctl side compensates by trying ReadTextFile plus LooksLikeBlockText first, but the GUI and every other caller get nothing. I want the reader itself to sniff the bytes with SniffFileKind.

When the bytes look like another kind, the read fails with a new WrongKind status, carrying the FileKind. There is one exception: if the file is a full 660 bytes and VerifyBlock holds, the block still loads. Real blocks must never be lost to a misguess. Text never passes that test, because the checksum's high byte is 0x00. The kind check comes before the short-file check, so a short JSON is named as JSON rather than as too short.

FileResult gains a kind field, defaulting to ParameterFile. I'm also adding WrongKindMessage(kind, hint), so callers can add their own hint after "；". The CLI points to "dtuctl import", and the GUI test expects the "导入文本..." wording. Building the message in one place keeps the phrasing uniform.

ReadTextFile's too-long message stops claiming the file "is not a text form". It becomes a neutral "文件太长" with the limit, since tables go through it too. ReadBlockOrText can then ask ReadParameterFile first and go to the text import only for TextForm. ImportBlockText names a parameter file or table handed to it.

Tests should cover three things: each dtuctl command given a JSON says "这是参数块的文本形式（JSON），不是参数文件；用 dtuctl import"; the too-long cases show the limit; and no checksum-mismatch warning appears.